Today `status HOST` prints the raw record one agent last wrote, and only for a single machine. There is no fleet-wide view. It does not show how far a machine's hive lags behind etcd, and it cannot tell a live agent from one that died and left its record behind. Operators need one listing of every machine that has reported, with its revision, lag, last contact and whether it is online. They also need an exit status that scripts can alert on when a machine is offline or lagging too far.

Right now the layout header only has `agentKey`, which is built inline as prefix plus "agents/" plus host. Status just dumps that key's value through `showRecord`. The report has no defined shape, so nothing can parse it to work out lag. The record also outlives the agent, so its presence says nothing about liveness. I'll keep the report key as the durable record and add a separate "alive/HOST" key that the agent puts under an etcd lease it keeps alive. When the agent dies the lease ends and the key goes, while the report stays to show the last known revision. I prefer that to guessing liveness from the report's time, because the lease TTL gives a clear answer the agent controls. The header needs `agentsPrefix` and `alivePrefix` so status can scan them with prefix reads, and `agentKey` should be rewritten in terms of `agentsPrefix` so the two can't drift apart.

For parsing I'll define `AgentReport` with a line format of "revision N", "time T" and "skipped ...", and a matching encode and decode pair. Decode must reject an empty text, a missing revision or time, a non-numeric or negative number, and any unknown word. A skipped entry keeps the rest of its line verbatim. A round-trip test should pin the exact encoded text and each of those rejections. The etcd client also needs lease grant and keep-alive, and puts need to accept a lease.